Audio joining currently lives under synthesis, yet it is plain audio work that the CLI, the GUI workflows and the benchmarks all use. The joiner should live in its own audio area. It should report the running duration and failures in a structured form, so callers no longer keep their own duration arithmetic or check a separate write-failure flag.

Today this header pulls in synthesis/audio_join.h and takes a synthesis-scoped AudioJoiner. Before the loop, SynthesizeLongText works out the format and sample rate from the parameters. It calls AudioSeconds on each piece and sums the results itself. A refusal from Append arrives as an optional string, and whether it was a write failure has to be read from joiner.write_failed(). I am moving the joiner to audio/audio_join.h in namespace audio. Its constructor takes the sample rate, so it can keep seconds() itself. Append returns a platform::Result whose failure has message, summary and kind, and Finish returns a result too. In this header that only means a new include and the audio::AudioJoiner parameter type. The in_flight default stays kPiecesInFlight.

Every caller has to follow. The GUI workflow and the CLI pass SampleRateOf(parameters.sample_rate) to the constructor. The benchmarks pass 16000. Finish checks now flip from "non-empty means failure" to ok() or a negated result, and a missed inversion there would silently report success as failure. Tests should pin three things. Outcome seconds should match joiner.seconds() after each piece. write_failed should be set only for a kWrite failure. An unknown format should still give no seconds.